The helper that works out the permission bits for a new document (0666 less the umask) appears to be dead weight. It reads /proc/self/status and may briefly flip the process umask. Drop it, along with its declaration and test expectation, if nothing still needs it.

NewFileMode opens /proc/self/status and looks for the "Umask:" line, parsing the value after it as octal. If that fails, it calls umask(022) to read the old mask and then puts it back. It returns 0666 & ~mask. The temporary umask change in the fallback is process-wide, so another thread creating a file in that window would get the wrong mode. It is also a lot of machinery for one number. The copy paths now seem to take their modes from the source file, as the ACopyIsNoMoreOpenThanItsSource test checks. So the helper probably has no callers left, though I still need to grep the whole project to confirm. I will delete it rather than fix the fallback.

The declaration and its comment in the header go too. In the access test, the EXPECT_EQ(NewFileMode(), 0644u) line has to go. The test still sets umask(022) and checks that copies of the private and shared files end up no more open than their sources. That remains the behaviour to pin down.